Today every caller that flags a request builds its own type text and quoted detail, and the report's filter code comes from a text lookup on each call. Findings should be reported from one structured description, so wording and codes stay consistent across detectors.

Right now AddToReport takes a type text and a ready-made detail string. CheckPatterns and the other detectors each pass in their own TextIds for path, query and header wording, and each one quotes the subject itself. The header case also appends a trailing space. The code comes from FilterCodeOf on the type text every time a report is made. So the detail wording is scattered across callers, and the per-call lookup repeats work whose result never changes. I'll have detectors return a finding that carries the kind, where it was found and the subject. ReportFinding then derives the type text via TypeTextOf, the detail via DetailOf, and the code from state.codes indexed by kind. Those codes are probably filled once from AttackCodes at startup.

The detail string is built inside the try block, so a throw there is still contained by the noexcept function. DetailOf has to keep the trailing space on the Headers case and the SQL-versus-keyword choice of wording. Tests should pin down the exact detail text for each TFoundIn case and each kind. They should also check that state.codes matches what FilterCodeOf returns for each type text, including the "C00" fallback.